The options dialog tests say the same thing twice. The data table for the enabling rules carries two extra expected-state columns. Those columns only restate the dialog's rule: buying time and breaking follow joining, and the letters-per-minute controls follow joining together with buying time. Because the columns can be edited on their own, they could drift from the rule they are meant to check. The tool-tip check also sits in its own test and rebuilds a dialog just for that. I want shorter tests that state the enabling rule directly and reuse the dialog state already built.

Today `enablingRulesOnOpening_data` has five columns: `join`, `buyTime`, `verb`, and two expectations, `buyTimeEnabled` and `lettersEnabled`. Reading its three rows, `buyTimeEnabled` always equals `join`, and `lettersEnabled` is true only when both `join` and `buyTime` are. So the columns are not independent data. They are the rule written out by hand, row by row. A new row could get them wrong without anyone noticing, and a reader has to work out the rule from the numbers.

I'll drop both columns and their `QFETCH` lines. In the `rules` table inside `enablingRulesOnOpening`, the expected state becomes `join` for `chkBuyTime` and `chkBrakeTo2`, and `join && buyTime` for `Label1`, `txtLettersFor1Min` and `chkParseAllTimes`. The `verb` entry for the backup and message boxes already works this way, so all three rules end up written alike. The existing rows give the same expectations as before, so coverage doesn't change. The outer loop over `rules` only holds the inner loop, so it no longer needs braces.

The second part is `tooltipsQuoteTheMaximumAsTyped`. It builds its own `Options`, calls `open()`, types 30 into `txtMaxCharsPerLine` and checks the hover tool tips in English and then after loading a French `Form2_Module`. `enablingRulesFollowClicks` already has an open dialog with joining and buying time switched on. I could keep both tests and share a fixture, but that adds structure for one check. Instead I'll put the tool-tip steps into `enablingRulesFollowClicks`, right after `chkBuyTime` is clicked, with a one-line comment saying they quote the maximum as typed in the language in use. The tool-tip expectations and the language data stay as they are.

Order matters here. The block that turns joining off and presses `Command1` now has to come after the tool-tip checks. Otherwise the hovered boxes would be disabled and the dialog accepted before the tool tips are read. After the French data is loaded it stays in effect for the rest of the test. The steps that follow only check enabled and checked state and the saved settings, not any text, so the language shouldn't affect them. It's still worth running the test to confirm that loading a language doesn't reset the boxes in some way. I'll fold the two final settings checks into one `QVERIFY`: joining off and `BuyTime` still set. That costs a little precision when it fails, which is acceptable for a pair that belongs together.

What the tests must still pin down is unchanged. On opening, each control's enabled state matches the rule for every mix of `join` and `buyTime`. After clicks, `txtLettersFor1Min` follows `chkBuyTime`. Turning joining off disables `chkBuyTime`, `chkParseAllTimes` and `chkGuidelineBreaks` but leaves the tick on `chkBuyTime`. Ok saves that tick as it stands. The tool tips quote the typed maximum literally, including a mistyped "3o", in whichever language is loaded.

The file-workflow tests are getting a similar tidy-up at the same time. Helpers such as `LongText` and `twoSubtitles` are going, along with some rows in the unsaved-changes cases, and the comments are being rewrapped to the wider line length. I'll wrap the comments here the same way so both files read alike.